Template member declarations in the poster header do not follow the project's formatting style. The template head sits on the same line as the function signature, while the reformatted code elsewhere puts it on its own line. The header should match that style so the formatter leaves it alone and diffs stay quiet.

In this header, the payload-taking overloads of Post and PostLatest are written as one-line "template <class T> bool ..." declarations, with the body braces below. The other sources touched in this pass show the style being applied. The dialog base class has its ItemAs and payload PostAppMessage templates split so the template head stands alone, and a short OnEvent body is collapsed onto one line. That points to a formatter setting that always breaks after the template declaration. This file is probably just catching up with that rule. I keep the work to whitespace: the signatures, the std::move of the payload into AppMessage and the const qualifiers stay exactly as they are.

Nothing about behaviour changes, so there is no new edge case to cover. The check is that the project still builds and that running the formatter over this header produces no further edits. Other headers with inline templates may still need the same treatment, so I should run the formatter across the tree to find them.